At the moment the run loop does not process race checkpoints. A run also never reports how long a recorded track is. The front-end needs both: races should advance every logic step, and after a run the user should see the recording's size so it can be saved.

Right now the step loop in run_project reads the key, calls collision_pass, and then element_update. All it has is a comment saying race checkpoints and the joystick poll will join there. RunOutcome already has a recorded_track_bytes field, and the job code already shows a message when that field is positive. But run_project never sets it, so it stays zero and the track message never shows. I will call race_update each step before collision_pass, where the comment says checkpoints belong. The joystick note stays as a comment, moved below collision_pass. After end_run I will set recorded_track_bytes from the size of track_recording(), cast to int32_t.

I read the size after end_run. That assumes end_run does not clear the recording, which I still need to check. The loader resets the recording and the race tables on every load, so a stale recording should not carry over between runs. A test should check that each load starts with an empty recording and empty checkpoint and racer tables. It should also check that a run which appends poses reports that byte count.